When the protocol's store file cannot be written (the disk is full, the file is locked, or the folder is read-only), whatever the user just did is lost. A recorded reading, an import or a clear is refused with a message and is gone from the table. The table should keep every change the user makes, keep trying to store it, say once that it is not stored yet, and say when it has been stored after all. The import should also accept a store file that was kept aside. A question naming a file should show that name literally. A reading refused because the information or "Daten" page was open should stop showing as refused once that page closes.

Today `Apply` hands a single change to `store_.Apply(change)`. If the outcome is not ok, it reports the message and returns, so `rows_` never sees the change and the user's work is thrown away. `Reload` behaves the same way: when `store_.Load()` fails it only reports and returns, without ever calling `Show()`. Nothing remembers the change, and nothing tries to write it again, so one moment of an unwritable store is enough to lose readings.

My plan is to keep the changes that are not yet stored in a member, `unsaved_`, and merge each new change into it with `Then`. Both `Apply` and `Reload` then go through one `Store(success)` path, which asks the store to apply everything still pending. The store interface has to grow to take the pending changes together with the current rows, and its outcome needs to say whether the stored text could at least be read. If it was read, the table shows those stored rows with `unsaved_` applied on top; if not, it shows the rows we already have with `unsaved_` applied on top. I prefer replaying the whole pending change over queuing single writes, because another copy may change the store in the meantime. Replaying against freshly read rows keeps both sides' rows, and a reload becomes just a store attempt with nothing new added. A single-shot `retry_` timer, set to a couple of seconds, calls `Reload()` again while anything is pending, and it is stopped once a write succeeds.

Reporting needs care so the status line does not nag. The first failure shows the store's message, with the success text in front of it when there is one, and sets `told_not_stored_`. After that, each further action only reports a short "not yet stored" form of its own success text. Once the write succeeds, if we had told the user and something was pending, a stored-again message gives the row count. If a reload finds the table changed by another copy, I clear the status line, because its old text described a table that no longer exists. The helper messages (`NotYetStored`, `StoredAgainMessage`) and the table helpers (`Then`, `Applied`, `Empty`) still have to be added or checked elsewhere. The web build keeps its own list of unsaved changes in the same way.

Some smaller points sit alongside this. The import filter gains the kept-aside store filter, and `ImportCsv` reads up to `MaxStoreBytes`, since a store file can be larger than an exchange table. `ReadTable` now accepts the store header in either form and applies the size limit that fits the header. The two hand-built question boxes become one `Ask` helper that sets `Qt::PlainText`, because the import question quotes a file name and Qt might otherwise read that name as rich text; the last answer stays the default. The constructor calls `Show()` before the first `Reload()`, probably so the table has its columns even when the first read fails.

For the refusal: `Record` sets `refusal_shown_` after reporting, and every `Report` clears it, so the flag is true only while the refusal is the last text shown. `CoverGone` then clears the status line only in that case, and leaves any later message alone.

Tests should cover these cases. With an unwritable store, a recorded reading stays in the table and the failure is reported once, while a second reading gets only the short note. When the store becomes writable, the retry writes both rows and says they are stored again. A change by another copy while changes are pending keeps both sets of rows. And an import can open a kept-aside store file.